The "Operadora" item in the main window's "Configuração do Pabx" menu does not bring up the carrier routing settings the way the other configuration items do. When the operator picks it, the carrier routing dialog should open as a modal over the main window. Its title should come from the language table's carrier-routing section, and it should show the station's current values: whether routing is enabled and each carrier's code. Operators need this to review and change carrier routing from the main window.

The trunks-and-trunk-groups item already has the behaviour I want. Triggering it hands a TTroncoFeixe to form.RunModal, owned by the form, titled from the language table and filled from form.Config(). The "Operadora1" item should follow that pattern with TFidelidade. The menu test in the other file now expects "Operadora1" to be marked built before any fake windows are registered. So the program itself has to provide the maker for this dialog, the way it does for the reports and extensions-and-groups windows. Probably the fix is to register TFidelidade's maker next to TTroncoFeixe's. I also need TFidelidade to load the routing flag and the carrier codes from the config when it is built, and to take its title from LangSection::PrgCfgOr.

I prefer to run it through the existing RunModal hook and not show it directly. That keeps it testable and matches the other editors. Parenting it to the form keeps it over the main window's image.

For the test, I start the station and check that the item is enabled and built. I set SetRoutingEnabled(1) and SetCarrierCode(1, 41), then trigger the item with a RunModal that records what it receives. It should run exactly once and receive a TFidelidade whose parent is the form. The title should equal GetLangText(0, LangSection::PrgCfgOr) and not be empty. CarrierCode(1) should read "41" and RoutingOn() should be checked. To make those checks possible, the dialog needs accessors for the carrier code line edit and the routing radio button. The fake modal returns 2, probably a cancel, so nothing gets written back. I show the dialog before reading its widgets in case population happens when it is shown.